Opening a JPEG reads the whole file before anything is decoded, because the inspection walks every marker through to the end marker. A large photo costs a full read even when only its top rows are shown, and a file made enormous by a seek (a few kilobytes on disk, tens of gigabytes long) ties the load up for a very long time. Loading should read only the header and the rows the shown picture needs. A cut-short file should still be refused, but only where a decode actually reaches the missing data. A pending load should stop promptly when asked.

Today `InspectJpeg` takes a `ByteReader` over the whole device and loops through `NextJpegMarker` until it meets 0xD9. Only then does it set `facts.Complete`. Segments are skipped by their length, but the coded data of every scan is passed byte by byte while it looks for the next marker. The first scan header is parsed to tell whether there are several scans, and after that the walk simply carries on. The cost of inspecting a JPEG therefore grows with the file's length, not with what the picture needs, and nothing bounds it. The old check that the file reaches its end marker is the whole reason for that read, and it was what let the row decoder assume the data was all there.

Everything decoding needs to plan is known by the first scan's header: the frame gives width, height, sampling and whether it is progressive, and the scan says whether it holds every component, which together decide `WorkingBytes`. So I stop there. When the first 0xDA arrives after a frame, I set `Complete` and break. An end marker met before any scan is now `Damaged()` at once. A scan with no frame before it, or with an empty header, stays damaged as before. The frame's position in the loop changes from an if/else to a `continue`, and the `sawScan` flag goes away.

Stopping at the scan is not enough on its own. A file could hold megabytes of junk or padding segments before its scan, and seeking past huge lengths would still walk through it. So I give `ByteReader` an optional byte limit, defaulting to the largest `int64`, so PNG and GIF inspection keep their present reach. `Fill` reads no further than the limit. `Skip` refuses a seek whose target lies beyond it. Both set a `PassedLimit` flag. `InspectJpeg` builds its own reader with `JpegHeaderLimit` and reports the passed limit as a damaged picture, with a message that names the limit in MiB. Once the JPEG case builds its own reader, the shared `ByteReader` in `InspectPictureSource` moves below the JPEG branch.

Dropping the end-marker check moves the detection of truncation into the decode. The decoder's `FillInput` already feeds libjpeg a fake end marker when the file runs out. It now also records `RanOut`, so that the row reader can refuse with `CutShort` rather than hand back grey rows. On the decoder side, `DecodeClipped` has to read through `JpegRowReader` over the file, not through `QImageReader`, which would likely read the whole file. Then the decode reads only as far as the last needed row. I'm also putting `StopDecodeIfAsked()` at the top of `Fill`, so a long inspection of any kind can be cancelled between buffers.

For edge cases: a file that ends before any scan, within the limit, leaves `Complete` false. The caller probably refuses that, and I should check it does. I also need to confirm that the device position is where `InspectJpeg` expects it when it starts, since `Fill`'s room is measured from `device_.pos()`. A file that stops just after its scan header now passes inspection, and it is only refused if a decode needs rows it lacks. A file missing only its end marker now loads.

The tests should pin two things down. First, a JPEG cut to nine tenths of its length still loads its shown rows, pixel for pixel, while a region of the whole picture is refused as `CutShort`. Second, for a sparse, seek-inflated file built from various prefixes, the bytes this process reads (from `/proc/self/io` on Linux) stay within the header limit, and each load ends either loaded or refused as expected.